Spanned self-extracting archives can fail to extract. When an entry's data runs on past the end of a disk, the stub finds the next record by stepping over that data four bytes at a time from the start of each later volume. Today the layout only makes sure that the last piece of data ends on a four-byte step. If the compressed data happens to hold a zip signature at one of those steps, the stub takes entry bytes for a record.

Volumes should be cut so that the walk never meets such a signature. Where no disk boundary can avoid one, the build should refuse with a clear error that names the entry.

Right now `layoutVolumes` takes the archive, the encryption headers and the two capacities, and nothing else. When an entry's data does not fit the room left on a volume, `firstDataPart` tries at most four cuts: `room` minus 0 to 3 bytes. It keeps the first one that leaves the tail on the final volume a multiple of `WALK_STEP` from that volume's start. Alignment is the only thing it checks. It never looks at the bytes themselves, so a "PK" signature in the compressed stream that lands on a four-byte step of a later volume goes unnoticed. The stub's walk then reads it as a local header, a central record or an end record.

The fix has to know where signatures sit inside the data. I don't want the layout code reading files. So `layoutVolumes` takes a `SignatureFinder`: a function from an input offset and length to the ascending offsets where any of the five signatures starts. In production it is `findSignaturesIn`, which reads the input in chunks and overlaps each chunk by three bytes so that a signature across a chunk boundary is still caught. The callers of `layoutVolumes` still need a look so each one passes it. In tests the finder is just a lambda that returns chosen spots. The finder should only be asked about data that runs on to a later disk. Data that fits in the room left takes the early return, and scanning it would be wasted reading.

With the spots in hand, `firstDataPart` can no longer stop after four tries. It walks every cut from `room` down to zero. A cut is accepted when the tail lands on a step boundary and no spot at or past the cut falls on a four-byte step of its later volume with all four bytes inside that volume. A spot before the cut stays on the header's disk, and the walk never reads it. If no cut works, the function returns -1. The caller then moves the entry to a later disk, or raises `BuildError` with "entry \"…\": its data holds zip signatures" using the entry's printable name.

The cases I want covered are these:
- A signature every fifth byte from 2000 up, with 900 and 6000 capacities: the entry's data should start on the second volume.
- A single signature just behind the natural cut: the next disk has a safe cut, so the data still starts on the second volume.
- A signature well before the cut: the entry's data still starts on the first volume.
- A capacity of 1003, which is not a multiple of four, with spots at 865 and 1867: a cut a few bytes earlier should work. With spots at 865 and 1867, every cut that ends the tail on a step passes, so the cut found is still within the old three-byte shortening.
- No spots at all: the old cut should come out unchanged.

For every case, the test should also check three things. The finder is asked exactly once, at the second entry's `dataOffset` and with length equal to its size. No volume exceeds its capacity. And a helper that replays the walk over the first piece of each later volume meets none of the spots.

A separate test feeds signatures every fifth byte through the whole 3000-byte entry. With 900 and 1000 capacities there is then no safe boundary anywhere. It should assert that the refusal names "data/second.bin".

The existing layout tests only need the new argument. I'll give them a `noSignatures` finder that returns nothing, so their expected cuts stay as they are. That also checks that the new search starts at `room` and still prefers the longest valid cut.